In output-shift mode, a barcode that runs past the label's edge is only reported as cut when it is actually drawn. When the same barcode at the same place on a later card is given again from its kept drawing, the cut is missed or judged differently. Every card should get the same cut verdict, however its barcode is produced.

Today DrawBars wraps DrawBarcode in a BarcodeInk tally bounded by BarcodeInkAllowed(dc). It then passes the tallied ink to BarcodeRunsPastClip to decide whether to call NoteBarcodeCut. But DrawBarcode keeps its output through dc->beginKept/endKept, and only a draw-or-not flag is stored. When a kept drawing is given again, nothing is drawn through the tally, so its ink is empty, as the BarcodeInk comment says. The cut question then gets a different footing on repeat cards than on the first. A fix local to DrawBars cannot recover that ink.

So I'll let DrawBarcode answer the question itself through an optional bool* cut. When asked, it tallies the ink against BarcodeInk::Allowed, which is the clip plus one device unit of slack. It decides with BarcodeInk::Past, and only for a successful draw, then stores the drawn and cut bits together in the kept result. The key gains a byte saying whether cut was asked, so a drawing kept without a tally never answers the cut question. Callers passing no pointer behave as before. DrawBars then drops BarcodeRunsPastClip and both includes. Whether anything else still uses BarcodeRunsPastClip needs a look. A test should draw an overhanging barcode on two cards and expect a cut noted for both, check a barcode inside the clip is never noted, and check a failed draw reports not printed rather than cut.